When a run loads no resource library, the report's explanation can be wrong. The library may try a second language after the mode, which writes a second "resource library ..." diagnostics line. The report takes the reason from the first attempt instead of the last one. The GetResourceID check has the same problem. The explanation should describe the library's final attempt, because that is what actually decided the outcome the user sees.

Right now MissingResourceLibrary asks DiagnosticLine for the line that begins with "resource library ". DiagnosticLine returns the first matching line. If a second language was tried after the mode, the first line describes an attempt that the library later replaced. FindProblems reads the same first line for its "no GetResourceID" check, so it can report on a library that was never the final one. I'll give DiagnosticLine an optional flag, defaulting to false, that returns the last matching line instead. Callers that don't pass it keep the old behaviour. Both "resource library " lookups in this file will pass true. The "no resource library path" lookup stays as it is.

While I'm in MissingResourceLibrary, I'll replace the magic 17 with start.size(). That literal only works as long as it matches the length of the prefix, so naming it keeps the two from drifting apart. I'm also tightening the not-found check so the line has to be longer than the prefix plus the suffix, not just the suffix. Otherwise a line made of only the prefix and the suffix would produce an empty path. The function's comment should also explain why it reads the last attempt.

DiagnosticLine's definition in the other file still needs a look, to confirm that it scans for the last match when the flag is set. A test should give a run two "resource library" lines with different outcomes, for example the first failing to load and the last not found. The report should then name the last one. A second test should put "no GetResourceID" only on the last line and check that the problem is reported.